The C++ sources of the lingomat-voc tool and its checker are formatted inconsistently. Some statements are wrapped well before a 100-column width, while others run past it. Trailing comments are separated from code by two spaces in some places and one in others. This makes diffs noisy and reviews slower, because every touched line invites reformatting. All sources, headers and tests should follow one consistent layout: a 100-column limit and a single space before trailing comments. The tool's behaviour, its German messages and its exit codes must stay exactly as they are.

The code today looks hand-wrapped. In the tool's source, `LooksLikeSourceText` spreads its parameters over two lines even though they fit on one within 100 columns, and its declaration in the header does the same. The message in `LoaderDisagreement` and the `known` test of the command name are also split earlier than they need to be. Other lines go the opposite way. In the checker, the `EmptyText` call with `field.line != 0 ? field.line : record.lesson.line` runs past the limit, and so do the `byTexts` lookup and the word-class condition. Trailing comments such as the one on the `"\xDC\xDC\xDC"` check and the one on `StoredAsDataEnd` sit two spaces after the code. Nothing here is a bug. The code simply has no single rule for layout.

The fix is to apply one formatting configuration mechanically across the project rather than nudging individual lines by hand. Hand edits would only produce a third style. A formatter gives the same result every time someone touches a file. I am taking a 100-column limit, because most of the existing code already fits that width. I am also taking a single space before trailing comments. Because the formatter decides every break, I accept its choices even where they look slightly odd. The `UsageLine` literal will be aligned after the `=` instead of starting on its own line. In the test, the `EXPECT_NE` stream chain will break before `<< result.output`. The `contents` initializer will pull `noise` and the long run of `'\xDC'` onto one line. Fighting those results with special cases would defeat the point.

The edge I care about is that nothing observable changes. Adjacent string literals must keep their exact bytes. That covers the usage and help text, the German finding messages in the checker, and the `Die Prüfung liest die Datei anders als das Spiel:` prefix. The command-line test searches the output for those messages. The reflow only moves breaks between concatenated pieces and never inside a literal, so the texts stay identical. The byte constants `0xFF` and `0xE5` and the comments explaining them keep their content and lose one space of padding.

Every file the formatter touches has to go along at the same time, or the style splits again at file boundaries. That means the tool's source, the checker, the header that declares `LooksLikeSourceText`, the source-text parser where `DescribeSourceProblem` builds its prefix, and the command-line test. Any other sources probably need the same pass, and I still need to check that none are left out.

For verification, the existing tests should pass without modification. This is the real assurance that the change is layout only. That includes the command-line test, which checks exit codes and German messages, and the test that feeds damaged files to the tool and expects it neither to crash nor hang. A formatter dry-run that reports no differences afterwards would keep the layout from drifting again.